The seconds-per-minute, per-hour and per-day constants are defined separately in several places: a private 60 in this file, a copy of 86400 on KBarSpan, and local copies in the config code. Everything that converts a bar span between seconds and minute or day intervals should use one shared definition, so the copies cannot drift apart.

In historyRequest this file decides between a minute and a daily bar request by comparing timeSpan with KBarSpan::kSecondsPerDay. It then divides by either its own anonymous-namespace kSecondsPerMinute (60) or that same KBarSpan constant. Other code does the same arithmetic with more copies. The config code keeps its own kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay. KBarSpan::seconds hardcodes 60. Nothing ties these copies together. I am moving the values into a common header, common/TimeUnits.h, in namespace ryn. Time units are not a property of KBarSpan, so the per-day value comes out of that class instead of being made the canonical copy.

Here the change is small. I include the header, drop the local constant, and use the unqualified kSecondsPerMinute and kSecondsPerDay, which resolve because the code is already inside ryn. Every user of KBarSpan::kSecondsPerDay has to move too, or it will stop compiling: the sqlite proxy, the current-day bar refresh and countRangeOf. The behaviour must not change. A test should confirm that spans under a day still become minute requests with timeSpan/60, and spans from a day up become daily requests.